The UI tests that click on objects in the map picture find their click points by scanning the whole hit map, row by row, for the middle of each object's first run. That scan is slow. It also depends on the hit map it is checking, so when an object is missing or misplaced the tests silently click at a null point and say nothing useful. The tests should instead use a fixed list of reference points, as the map's generator lists them for each stage and object. They should fail clearly, naming the stage and object, when a reference point no longer lands on its object.

Today PointsDesObjets takes the Etat and, on first call, walks every row of the 1141 by 1029 picture for layers 0 and 1. Through ObjetSousPoint it groups runs of equal object numbers and records the middle of the first run it meets for each object in points[couche + 1][num]. A static flag caches the result. The problem is that the points come from the same hit map the tests are probing. If an object vanishes, its entry stays a null QPoint and later clicks land at the origin, so the failure shows up far from its cause. If an object moves, the scan follows it and nothing fails at all.

I want an independent source of truth. The map's generator already knows where each object sits, so I load those positions from a JSON file under the source tree, reached through VALDORINE_SOURCE_DIR. Each entry carries "etape", "numero", "x" and "y" inside a "points" array. The function then no longer needs the Etat. I keep the static cache and guard the indices: the stage must be 1 or 2, and the number must be between 1 and NbObjets(étape), so a malformed entry cannot write outside the 84-slot array. If the file fails to open, the table stays all null. I do not raise an error there on purpose, because the check in the fixture catches it right away.

That check is what the fixture's setup gains. After ChargerPoints succeeds and the points are fetched, it loops over both stages and every object up to NbObjets. It asserts that ObjetSousPoint on layer étape − 1 at the reference point returns k. The message names the stage and object, so a drifted hit map or a bad reference file stops the suite with a precise cause instead of a confusing click failure later. The layer is étape − 1 while the table is indexed by étape, matching the old couche + 1 convention.

I also need the QJsonArray, QJsonDocument and QJsonObject includes, and the QFile include should be checked. The JSON file itself has to exist in tools and be produced by the generator, and the build has to define the source-dir macro for this test target. Both still need a look.